Tacho repair still goes wrong at the ends of a recording. On a short run of about ten revolutions, a pulse lost near either end is neither inserted nor counted. Separately, an echo a moment after the last pulse, or a stray pulse a moment before the first, is removed by dropping the true pulse next to it. That leaves the last or first revolution starting a bounce late and its deflections millimetres off. Both should be repaired the way faults in the middle of a run are: right revolution count, fault counted, steady speed reported.

Today `TachoMedians` first runs `RunningMedian11` over the periods. Only when there are at least eleven periods does it replace the first and last five medians with the median of the nearest whole window. A shorter run keeps the padded windows, and there a window is mostly the one faulty period. A lost pulse at an end of nine or ten periods gives a doubled period that makes its own median, so it is never judged irregular. It is not mended and `missingInserted` stays zero.

The second problem is in `BuildRevolutions`. A short period is merged with a neighbour, and the mark between them is dropped. In the middle that is right. At an end, though, the short period has only one neighbour. When an echo follows the last pulse, merging drops the true last pulse and keeps the echo. When a stray pulse comes before the first, merging drops the true first pulse and keeps the stray. The count still comes out right, so the fault goes unnoticed, but the revolution instant is off by the echo.

For the short run, I'll judge every period against the median of the whole run. When there are fewer than eleven periods, there is no whole window except the run itself. The median is the middle value for an odd count and the mean of the two middle values for an even count, and it is assigned to every period. I considered padding differently or shrinking the window. Either way the faulty period can still dominate a small window, and the whole-run median is simply what "nearest whole window" means here. The run of eleven or more keeps its present path.

For the ends I won't rewrite the merge search. Once a merge candidate exists (`best >= 0`), I'll let the outer mark compete with it. At `i == 0` that means dropping mark 0, which leaves `p[1]` as it is. This wins when `|p[1] - med[0]|` beats the current best, and it needs `p.size() > 1`. At the last period it means dropping mark `i + 1`, which leaves `p[i - 1]` as it is. This needs the same conditions that allowed the backward merge, so I'll name that condition `previous` and reuse it. A bounce a quarter period in still merges as before, because there the merged period is the one nearer the median. An echo at 0.0007 of a period leaves the neighbour essentially exact, so the outer mark goes instead.

Edge cases: with four revolutions and one pulse lost, three periods remain, and the median is a normal period, so the doubled one is found. With an echo on a ten-revolution run, the tiny period is one of eleven and doesn't move the whole-run median. A single period can't reach the first-mark alternative because of the size guard.

The test `TachoFaultsBesideTheEndsAreRepaired` should cover all of this. Each case needs its own revolution count, plus an extra mark placed a signed fraction of a period from a given pulse, so one field can express both a bounce after a pulse and a stray before the first. The rotor's start moves to 1'000'000 to leave room before the first pulse. Each case expects the set revolution count, one double removed per extra mark, one missing pulse inserted per lost one, no irregular periods, and a top speed of 3000 rpm.